Each click layer currently decodes its dropped or restored sample on a thread of its own. Loading should instead happen on one background worker that the plugin instance owns. The file-drop benchmark, the tests and the other callers that wait for a load to finish must keep waiting correctly after the move, and the benchmark's description must say how decoding now runs.

The FileDrop benchmark waits on click->isThreadRunning() twice. In the idle case it waits, with timing paused, so the slot's previous load has finished before the next drop. After each run it waits again so nothing is still decoding. Its header comment says decoding happens on the layer's loader thread, and that a drop landing mid-load stops the running load first. Once ThudClick loses its own thread and takes a BackgroundWorker from the processor, that thread-state query no longer means "a load is pending". So I replace both waits with isLoading(), and other callers need the same swap.

I also reword the comment. Decoding runs on the instance's background worker, and a running load now stops for the newer file rather than being stopped up front. The 10 ms target and both cases stay as they are. The ThudClick tests now build a worker and pass it in. Those tests and this benchmark should pin down that isLoading() stays true until the sample is published, so waits never return early.